A new "decoder" source folder is being added alongside the other subsystems, but the layering test does not check it. It could include "app" or "ui" headers, or be included from "core", and nothing would catch it. The test should enforce the same layering for it as for its peers.

The layering test in NoFolderIncludesAFolderAboveIt keeps a list of subsystems: rotator, stations, objects, help, radio and planner. "core" may include none of them, nor "app" or "ui". Each subsystem also has its own entry that forbids "app" and "ui", and "app" may not include "ui". A folder that is not listed is never scanned, and "core" is never stopped from reaching into it. So a new decoder folder would be outside the rules entirely.

I add "decoder" to the subsystems list, which through the combined list for "core" keeps core from including it. I also give it its own layer entry forbidding "app" and "ui", matching its peers. The two lists have to stay in sync, and the per-folder table makes that easy to miss, so I update both. The decoder code probably still needs a look to confirm it pulls nothing from "app" or "ui". The test then fails if that ever regresses, or if "core" starts including decoder headers.